The noise-mean pass splits each row's segments between two threads, which meet at a spin barrier twice per row. It also carries an "alone" fallback and a test-only switch, SetNoiseSlowMeetingLimit, to exercise that fallback. Now that several filter passes already share the cores through the row pipeline, this in-pass threading competes with the pipeline for the same cores. It spins or yields on every row and adds code that is hard to reason about. I want the noise pass to run its rows on one thread, using the same row machinery the pipeline uses, with results still identical to the reference.

Today SmoothNoise builds a NoisePass. It asks ThreadsFor for at most two threads and gives each thread a group of four segments per row. Each thread computes its seven sums and runs its chains. The threads then meet at a SpinBarrier so that thread 0 can settle every segment in order in finishRow, and they meet again before the next row. When meetings force a thread to yield often enough (slowMeetingsBeforeAlone, 16 by default), that thread sets solo_ and thread 0 finishes the picture alone. NoiseRowSmoother, the per-row entry used elsewhere, already builds NoiseRowChains with one group. So the code has two shapes of the same row work, one threaded and one not.

The threading no longer pays. The row pipeline in filter_chain.cpp already spreads several passes over the cores. A pass that also wants a second core per row either finds that core busy, and then pays two barrier meetings per row before falling back to solo, or it takes the core away from another pass. The overlap that matters inside a row is instruction-level. Independent segment chains let the processor hide the latency of each Step, and four segments on one thread already give that. So I drop the groups and fix the count at four segments. Each row then runs its sums, its chains from both ends, the settling and the last pixel in one call, runRow. The runGroup/finishRow split only existed for the barrier, so it goes away.

I could keep NoisePass and simply force it to one thread. That would keep the barrier, the solo flag, the slow-meeting counter and the test hook alive for a path nobody takes. Instead, SmoothNoise becomes a thin wrapper: it returns early when height < 3, and otherwise hands rows 1 through height − 2 to a NoiseRowSmoother. I pass 1 and height − 1, and I need to confirm that smoothRows treats its end as exclusive, as the old loop condition y + 1 < h did. The segments can then live in a fixed-size std::array rather than a vector sized by group count.

The width threshold changes, and I have to watch it. The old SmoothNoise sent rows narrower than 2 × 4 × 64 pixels to reference::SmoothNoise. NoiseRowSmoother only builds chains when the width is at least 4 × 64 and otherwise holds a null pointer. Rows between those two widths now take the fast path, and narrower rows depend on smoothRows falling back when the chains pointer is null. That fallback probably exists already, but I should check it. In runRow, segment 0 starts at pixel 0 and takes the first pixel's value from row[-1] directly. The other three segments run from both ends and are settled against their left neighbour's last value. The final pixel is still done on its own, since its lower-right neighbour is the new first pixel of the same row.

With no in-pass threads left, SpinBarrier and its _mm_pause include go from the parallel helpers, and SetNoiseSlowMeetingLimit goes from the filters header. The includes of atomic and parallel.h drop out of this file. Before I remove SpinBarrier, I need to search the project for any other user of it.

The wide saturated-row test should stay and keep comparing against the reference for every seed at 4099 × 131. Only the calls that toggled the meeting limit are removed, and its comment should now describe what the width exercises: saturated stretches that keep a segment's two runs apart. It is also worth adding coverage for widths just above and below 4 × 64, and between that and the old threshold, since those rows now take a different route than before.